The test suite for pixtab has no way to exercise failures that come from a full device, because runProgram can only hand the program a pipe for stdout. Also, checks that a run fails without touching the directory are written out by hand in several test files, and PNG files built from one IHDR and one IDAT are put together inline each time. I want these tests to be able to send stdout into an existing file. I want the common "fails cleanly and leaves in.png and out.txt alone" check, and the plain PNG layout, available in one place so failure tests stay short and consistent.

Today RunLimits offers only rlimits and stdoutClosed. runProgram always reads stdout through a pipe, or closes its read end for stdoutClosed. That means I cannot point pixtab's standard output at a real file, for example one on a full device, and check that every "nelze zapsat" path reports correctly. Tests that build a PNG also repeat the signature plus IHDR, IDAT and IEND framing themselves. The refusal tests each run pixtab and then assert on status, out, err and out.txt by hand.

I'll add a stdoutFile string to RunLimits. It names an existing file that is opened for appending, as the shell's ">>" does. An empty string keeps the pipe. On Linux the parent opens the file with O_APPEND and O_CLOEXEC before the fork, and the child dup2s it onto fd 1. The parent then drops the stdout pipe's read end just as it does for stdoutClosed, so out stays empty. On an open failure, or a fork failure, every descriptor opened so far has to be closed. limitsObstacle must report a Windows reason for this field too, since the redirected stdout is reopened there through /dev/stdout, which Windows lacks. The header comment on RunLimits should say so.

For the repeated checks I'll declare expectRunFails: status 1, empty stdout, exact stderr, with the directory contents left to the caller. On top of it comes expectFails, which writes in.png beside out.txt holding kKept and runs both the explicit output and the default output. It then insists that in.png and out.txt are unchanged and that no vystup.txt appears. expectConvertsWithMessages covers files that still convert but make libpng warn. pngOfChunks replaces the inline framing, and fileOfSize can then compute its padding from pngOfChunks with empty IDAT data.

The tests should pin down a few things. A redirected stdout leaves the run's out empty. Both invocation forms fail identically. No stray default output file is created. The hand-written claim and corrupt-stream cases then move onto these helpers.